When exFAT is recovered by Advance Search after both boot regions are wiped, the rebuilt volume has no FAT (FatLength 0). Its FAT-chained files then cannot be read properly. Each file's data should still be saved, bit-exact where the data lies contiguously, and the result should be flagged as possibly incomplete.

Right now ExfatFileClusters asks ExfatDataClusters for a file's clusters. For any entry without NoFatChain, that walks the FAT chain. On a volume rebuilt with fatLength 0 there is no FAT to walk, so fatEntry would read whatever sits at the inferred offset, and chained files come back short or wrong. The fix is to treat a volume without a FAT as having unknown entries. A hasFat() check makes fatEntry return nullopt and sends ExfatDataClusters down the contiguous path, the same one it already uses for noFatChain. That gets the right data for the usual unfragmented file.

Reading a file as contiguous is still a guess, so I record it on ExfatContentClusters as withoutFat. That flag has to feed two places. One is mayBeIncomplete in ReadExfatFileContent. The other is the report's freeClusterGuess in the content reader's describe. Contiguous entries stay as they are.

A test should wipe both boot regions of the exfat fixture and run Advance Search. It should check that the rebuilt layout matches the booted one in all but the FAT's length, and that the folder tree is the same. It should also check that every manifest file saves with the right MD5 and that the image is unchanged.